The include block in this media session source is out of alphabetical order: the core event loop header sits above the audio file reader header. Separately, one continuation line of a wrapped ternary is off by one column. Both should match the project's formatting conventions, so automated format checks pass and future changes produce clean, reviewable diffs.

Right now "core/event_loop.h" comes before "audio/readers/file_reader.h" in the project include group. The neighbouring headers ("document/document.h", "os/file_system.h", "os/tick.h") are sorted by path, so this pair is probably just a manual edit that skipped the formatter's include sorting. I am moving the audio header up so the whole group reads alphabetically. Within that group the order should not matter to the compiler, since each header ought to be self-contained, but a full rebuild will confirm that nothing depended on the old order.

In MediaSession::state(), the ternary that sets state.artist wraps onto a second line. The else branch, std::u16string(u"Recording"), is indented one column past where the formatter expects it, probably left over from editing the first line. I am pulling it back by one column. The condition and both string values stay as they are, so the result is whitespace only. No behaviour changes and no new test is needed. The formatter check passing is the confirmation.